The sound generator's tests cover format, length, level, looping and the melody maker. Nothing checks whether an effect sounds like what it is meant to be. The effects that most easily come out flat can regress to a dull tone without any test failing. These are the beacon's radar ping with its echo, the descent engine's thrust, and the pilot's murmur. I want tests that catch this. The ping should be a clear pitch followed by a pause and then an echo. The engine should move in tone and level while it burns and throttle back at the end. The murmur should come in syllables whose vowel changes.

The existing tests check what is easy to measure. The encoder writes exact lengths and repeatable bytes. The catalogue test renders every effect at its length, finite, with a peak between 0.3 and 0.8. None of that tells a ping from a hum. The voice synthesis now follows a path of mouth shapes through resonances, so the murmur's character depends on that path. A later edit could flatten it while the level and length checks still pass.

I want cheap measures that stand for what the ear hears. For level I take the dB of the mean energy in a short window. For brightness I count zero crossings per second, which for a clean tone is about twice its frequency and rises with noise or high formants. I will write a helper that looks up an effect by file name in sounds::Catalogue(), renders it through sounds::Render the way the game gets it, averages left and right, and cuts it into fixed windows built with FramesFor. That helper serves all three tests. I prefer this to a spectral analysis: it needs no FFT, and the thresholds stay easy to read and reason about.

For _radar.ogg I use 20 ms windows and take the ping's level as the loudest of the first three. I then look for a run of at least ten windows, about 0.2 s, at least 25 dB below the ping. An echo counts only if a window within 15 dB of the ping follows that run. A window in between that breaks the rule resets the run. A ping that rings on, or repeats without a pause, therefore fails. I also check that the second window's crossings are near 2500 a second, give or take 500. That matches a tone of roughly 1.2 kHz rather than noise. One edge case: the loop stops at the first echo so later repeats do not matter, and I assert on window count first so an empty render fails clearly.

For _ModuleThrust.ogg I use 0.25 s windows. I look only at windows 2 through 17, which is 0.5 s to 4.5 s, to skip the attack. Across those I require the brightest window to have more than 1.6 times the crossings of the darkest, and the level to swing by more than 3 dB. At the end I require the last window to sit more than 12 dB under the softest burn window, which pins down the touchdown throttle-back. These numbers are guesses at what the current design clears with margin, and they may need tuning against the render.

For _hmmmm.ogg, syllables show up as dips. A window counts as a valley if it is at least 6 dB below the loudest window on both sides of it. Measuring against both sides, not a global peak, keeps the fade-in and fade-out from counting as valleys. I count entries into valleys and want at least two. I only measure vowel movement where the voice is loud, within 10 dB of the peak, because near-silent windows have noisy crossings. There I want a brightness ratio above 1.5. The nested max scan is quadratic, but with a few dozen windows that does not matter.

The file's header comment should say it now also covers effect character, and I need to add the string and vector includes. Failure messages should say what the ear would notice, such as "the mouth never opens", so a failing run points at the sound rather than the numbers.